Loading a save block does not restore the hi-res option. Reading a save skips the saved hi-res byte, so `hiResOption` keeps whatever value it had before the load. The title screen therefore ignores the player's saved choice. Writing back what was read also gives different bytes at that one position.

The wanted behaviour is that a load restores the saved hi-res option in both directions, so that a save round-trips byte for byte. A damaged byte should never leave the option unset; it should turn it on.

Today the save reader reads past the hi-res byte at options offset plus four and never assigns it to `g_GameData.hiResOption`. The tests pin this as a quirk. The round-trip test expects `hiResOption` to stay 0 after a read. To get matching bytes it patches the hi-res byte back to 1 in what gets written again. A second test flips the option to the opposite of the saved value and checks that a read leaves it flipped. So the saved choice never reaches the option, and the title screen keeps whatever it already had.

I want the read to carry the byte into the option. The open question is what to do with values other than 0 and 1. I could copy the raw byte, but then a stray value like 0x7F would sit in a field the rest of the code probably treats as a boolean. I could reject the whole block, but the header and length checks already decide acceptance, and one odd option byte seems too little reason to throw a save away. Normalising any nonzero byte to 1 keeps the field boolean and still respects the saved intent, so a damaged byte can only switch hi-res on.

The tests should pin three things. The round trip should restore `hiResOption` to 1 and write back exactly the bytes it read, with no patching. For saved values 0 and 1, starting from the opposite value, a read should leave the option equal to the saved value. A block with 0x7F in that byte should still be accepted and should give `hiResOption` of 1. I should also look at whether the title screen code relies on the option not being touched by a load.